When a client running a tunnel is killed with SIGKILL, its status file goes on saying the tunnel is connected. The next start of the service, whether by the same user or by another, puts the host back as it was, but `-S` can still report a tunnel that no longer exists.

The next start should rewrite the killed user's status file so that, once that service is stopped with `-K`, `-S` says no tunnel is up. The rewrite must keep the file owned by that user, never write through a link put in its place, and never create the file. This matters because users and scripts rely on `-S` to know whether traffic is tunnelled.

The existing test MinusKAndKilledRunRestoredByNextStart covers a SIGKILLed tunnel. It shows that the next start brings the host snapshot back, but it never asks `-S` what it thinks afterwards. The status file lives under the user's home at kStatusRel. A client killed while "connection status : Connected" has no chance to update it. Whether the service rewrites it at start, and with whose rights, still needs a look in the service code. Whatever that code ends up doing, I want a test that pins the outcome from the user's side.

I am writing one test that loops over three cases, not three separate tests. They share every step: start the gateway with a full route and monitor_routes, snapshot, connect with `-C`, SIGKILL, start the service, stop it with `-K`, then run `-S` as alice. Only two things vary: who restarts (alice or bob) and whether alice's status file has been swapped for a symlink. A Case struct with byBob and linked keeps that difference obvious. SCOPED_TRACE names each case in failures. The gateway is started and stopped per iteration so each case begins clean, and the snapshot comparison runs per case as well.

The checks differ by case. In the plain cases, `-S` must print exactly "Disconnected from Server" and exit 0. lstat on the status file must show alice's uid and gid, even when bob restarted. That catches a rewrite that hands the file to root or to bob. In the linked case, the link points at a file root wrote under /tmp, with known text. The checks are that the target's text is unchanged and the status file is still a symlink, so nothing replaced it or wrote through it. `-S` must print the "Status is not available. Please check if kyvel client is running." message, including its trailing space. Afterwards the link and target are unlinked so the next iteration and the snapshot stay clean.

Some edge cases shape the steps. The symlink swap happens after the kill and before the restart, which is exactly the window the rewrite has to survive. I wait for port 4242 to listen before sending `-K`, so the stop does not race the start. `-K` gets up to 120 s, and the service process is then expected to have exited 0 within a second. The "never creating it" part of the wanted behaviour is not directly exercised by any of these cases. Covering it would need a case where the file is absent, which I may add if the service logic makes it easy to reach.

Each case adds a full connect (up to 70 s for the status wait) plus a stop (up to 120 s). Three of them on top of the existing tests will not fit in the current 600 s file budget, so I am raising the TIMEOUT header to 900. No other test in the file needs to change.